Closing the main serial window today silently throws away a calibration table that was edited, loaded from a file or made by taring but never written to the unit. It also ignores an open taring window. Closing should first ask before losing such a table, defaulting to keeping the window open. If the taring window declines to close, the main window should stay open too.

frmSerial already guards an unsent table when a read or a file load would replace it. keeps_unsent_table asks a yes/no question with "no" as the default. But nothing intercepts the window's own close, so quitting the program drops the table without a word. I'll override closeEvent. When unsent_ is set, it asks the same kind of question, worded for closing the program, using Dialogs::Buttons::YesNoDefaultNo with the exclamation icon. Any answer other than Yes ignores the event. To avoid duplicating the "how" wording, I'll move that array out of keeps_unsent_table into a small unsent_how() helper that both callers use.

After that, if taring_ exists, I'll call its close(). It returning false (the user chose to go back) also ignores the event, so the main window is never closed behind a taring window that stays up. The unsent question should come first, so a "No" there doesn't first make the taring window try to close. Tests should pin down three things: No keeps the window open, Yes lets it close, and a refusing taring window keeps it open.